The rig server's dispatcher reads the radio's "IF;" status reply by pulling characters at fixed positions out of the raw text. A short, garbled or noise-led reply can get through with only a loose check. The dispatcher should work from a fully checked, well-formed status reply that fits the connected radio model, and treat anything else as no answer.

Today readStatus sends "IF;" through link_.transaction and accepts the reply if it is at least kStatusLength long, starts with "IF" and has digits at positions 3 to 13. It keeps the raw string in status_. Callers then read split from position 33 and the function from position 31. The offset and frequency are parsed with local helpers. The length check is only a minimum, and most fields are never validated, so a cut-short or noisy reply can yield a wrong split or function. The typed reader readStatusReply validates the whole reply against the model, so the dispatcher needs that model. I store a reference to it as model_ and hold a StatusReply in status_, reading split and function from its fields.

The change handler still takes the reply text, so I also keep the raw reply in statusText_ and pass that from finishSet. I switch to link_.ask. The position helpers, hzText and offsetHz probably go away in favour of the typed fields. Tests should pin down three things. A reply of the wrong length, or with a malformed offset, gives Timeout. Split off clears namedTransmit_. The handler receives the exact reply text.